The renderer reports and clips with its own edge-based pixel rectangle, while layout code uses a separate rectangle with a position and size. Having two rectangle kinds forces conversions at every boundary and invites off-by-one mistakes. There should be a single rectangle type throughout.

Today `Renderer::drawBoard` returns a `PixelRect` given by left, top, right and bottom. `drawSprite` and `drawCell` take one as their clip, and `drawSprite` intersects the tile with `clip` by hand using max and min. Every caller then works out width and height by subtraction. The Qt frontend does `shown.right - shown.left` to build a `QRect`, and the tests multiply differences too. Meanwhile the layout `Rect` used in `layOut` carries `x`, `y`, `width` and `height`. I want one type: `Rect` with `left`, `top`, `width` and `height`, a `bottom()` accessor, an `intersection` helper, and `rectBetween` for places like `copied`, which are naturally built from edges.

In the header I switch the three signatures over to `Rect`. The renderer body, both frontends, `layOut` (`x`/`y` become `left`/`top`) and the test expectations move over as well. The tests should pin the exact renewed rectangles, written with `rectBetween` so their edge values stay readable. They should also check that the pixel count equals width times height. The `empty()` reset for a keeper far off the board must still yield `{}`.